The re-confirmation step and the classification step for flying pixels each end with a nearly identical parallel loop. The loop walks every row of the flying-pixel list, updates each listed pixel's flag from the decision the step stored for it, and compacts the list down to the pixels that remain flying. Keeping two copies of this bookkeeping invites drift, for example when only one copy gets a fix to its indexing or its count update. I want that shared pass written once, so that each step states only how its decision changes the flag and which pixels stay listed. Behaviour must not change.

Both RDO_ReConfirmOutliersForEdge and RDO_ClassifyOutliers work in two phases. First they compute a per-entry decision into fly.values(ry): an edge indicator of 0 or 1 in one case, and a class of RDO_FLAG_DENSE, MEDIUM or ISOLATED in the other. Then a second omp parallel loop over rows, with rh computed from w.region.sYB - w.region.sYT + 1, reads xs = fly.columns(ry). For each k below fly.count[ry], it locates the flag with w.imageAt(w.region.sYT + ry, xs[k]), optionally rewrites it, compacts xs in place with a kept counter, and finally stores kept back into fly.count[ry]. Only two things differ between the copies: how the flag is rewritten and which entries survive.

I'll pull the second phase into a template helper, applyDecisions, that takes two callables: rewrite(flag, decision), which returns the new flag, and keep(decision). Templates rather than std::function let the lambdas inline inside the hot inner loop, so the loop costs what it did before. An alternative is a single callback that both mutates the flag and returns a keep bool. Splitting it into two pure functions keeps each step's intent readable at the call site and removes the write from the callback. I'll keep the same pragma, num_threads(threads) and schedule(static), so the parallel behaviour doesn't change either. Rows write to disjoint count entries and disjoint column slices, just as they did before.

There is a subtle point in the re-confirmation case. The old code touched the flag only when edge != 0. The helper always writes f = rewrite(f, decision), so for the non-edge case the rewrite must return f unchanged. That makes the store redundant but harmless, because each listed pixel appears once per row and the rows are disjoint. The survivor predicate flips to edge == 0, which matches the old else branch. Classification already wrote the flag unconditionally, with (f & ~RDO_FLAG_ANY) | cls cast to uint8_t, and kept only ISOLATED, so it maps over directly. Both rewrites need an explicit static_cast<uint8_t> because the bit operations promote to int. That keeps the lambda's return type uint8_t, and in the edge lambda the two ternary arms then share a type.

Compacting in place stays valid because kept never exceeds k. One detail to watch is that the helper reads each later decision[k] after earlier writes to xs[kept]. The values and columns are separate arrays from fly.values and fly.columns, so compacting xs doesn't overwrite decisions that are still unread. It's worth checking quickly that they don't alias in FlyingRows' storage, because the old loops depended on the same assumption. The helper takes fly as a const reference yet writes count and columns. That works only because those accessors hand out non-const pointers, as the existing code already relies on.

After the change, the local rh in each function is probably still used by its first phase, so it stays. There are no other callers to update, and the helper sits just above the first user.

For testing, I'd run both steps on a fixed small image with a known flying list. The test should assert that the final flags and the surviving column lists and counts are byte-identical to the outputs before the change. It should include rows with zero entries, rows where every entry is dropped, and rows where every entry is kept, and it should run with threads set both to 1 and above 1.